Real-time recording state is scattered. The main window keeps the sampling rate, the recording flag, the sample count, the unsaved flag and the time-axis margin as loose public fields. The graph window keeps its own running maxima and minima of RH, T1 and T2. That makes the recording hard to reason about and hard to test. Gather it in one place that both windows share. Also, restoring the graph window should bring it back to normal size when it is maximised, not only when it is minimised.

Right now GraphWindow pokes straight into MainWindow's fields. ClearGraph zeroes RealTimeCount and RealTimeUnsaved. FormCloseQuery reads and clears RealTimeUnsaved. FormClose resets RealTimeRecording and RealTimeCount. SetUpRealTimeGraph reads RealTimeRate. Meanwhile the window holds m_realTimeMax and m_realTimeMin, which StartRealTimeRecording refills with ExtremeMaxStart and ExtremeMinStart. I'll move all of this behind one recorder object that MainWindow owns as Recorder. GraphWindow takes a reference to it in its constructor and exposes it through recorder(). The other option is a second recorder per window, but then the poll loop's IsRecordingRealTime and RealTimeSamplingPeriod overrides would need to know which one to ask. A single recorder on the main window keeps those overrides simple.

Clearing should be one call on the recorder, so it is never half done. The extremes leave GraphWindow, so the code that updates them and fills the max/min boxes probably has to move into the recorder too. I still need to check the sample-adding path. RestoreWindow gains an isMaximized check. Tests should pin down several things: after a clear, the count is zero and nothing is unsaved. After closing the window, recording is off. The period round-trips. A maximised frame comes back to normal size.